Rotate-duplicating an extruded profile shape, such as an L section built with AddExtrudedL, has no coverage in the method test table. The suite should show that RotateDuplicateShape works on a profile and produces a correctly named, rotated copy. Otherwise a regression for profile shapes could go unnoticed.

The kMethods table pairs a case name with a script of xscn calls. For rotate-duplicate there is one case, and it acts on shape "A", which is probably a simple primitive set up by the fixture. Profile shapes are probably stored differently, with their own section parameters and extrusion data, so the copy path may need to handle them separately. Nothing in the table runs that path. I want a separate case and do not want to widen the existing one, because the current case's output should stay unchanged.

The new case, RotateDuplicateShapeOfAProfile, builds its own profile with AddExtrudedL under "root" as "L1", and then rotate-duplicates it to "L1R" with the same 0,0,45 arguments the plain case uses. Building the profile in the same script keeps the case independent of fixture state. The script joins the two commands with a newline, so the runner presumably runs multi-line scripts. That needs confirming. The test should pin down that "L1R" exists, has the profile's parameters, and is rotated 45 degrees, while "L1" stays as it was. The expected output for this case probably needs a new baseline.